Some GIFs that every browser shows are rejected by our decoder. One kind has no colour table at all, neither global nor local. Another kind has stray trailing bytes after valid frames. Both fail with a decoding error, so the picture is missing where a browser would draw it.

Separately, pictures are now decoded on worker threads too. The last-error code and message are shared globals, so a failure on one thread can be reported against another.

The decoder should show these files the way browsers do, and error reporting should be correct per thread.

Today the main loop in LoadFromBytes handles two separators explicitly: image descriptors and the 0x21 extension introducer. Any other byte raises kErrOpCode, even when frames have already been read. Some writers leave junk after the last frame, and a browser simply shows the frames it got. So when fImages is not empty I stop reading and keep what exists. With no image yet, the opcode error stays. I don't want to relax that, because a file that never produced a frame really is broken.

In ReadImage, a frame with neither a local nor a global table currently fails with kErrNoTable. The format allows a decoder default, and browsers use black first, white second, the rest black. I build a 256-entry TGifColorTable with only entry 1 set to white and push it onto fColorTables. Then I set fGlobalColorTableIndex to it, so later frames without tables reuse it instead of each adding their own. Once that happens kErrNoTable is no longer referenced, so its constant goes. The message table entry probably stays, since the code numbering must not shift.

GIF_ErrorCode and GIF_ErrorString become thread_local in both the definition and the extern declaration. The header comment saying "main thread only" needs updating. Tests should cover three things. A tableless GIF should decode to black/white pixels. A two-frame GIF with trailing garbage should keep both frames. Garbage before any frame should still raise the opcode error.